On the birthday screen, a keyboard and screen-reader user can turn the date wheels but cannot reach the age and zodiac sign those wheels produce. Tab skips both values. They should be Tab stops that are read aloud with their current text, so the user learns what the new date gives.

Right now setupAgeView and setupConstellationView create plain platform::Label widgets named "ageView" and "constellationView", put them in a valueRow, and do nothing else. Labels are probably not focusable by default, so Tab passes from the picker straight on. A student who turns the wheels never hears the age or sign that result. The platform's keyboard helpers already cover this case. LoadMoreFooter, for example, moves to keyboard::setReadable so that it is a stop read as it stands. I'll call platform::keyboard::setReadable on both labels rather than set focus policies by hand, which keeps the behaviour consistent across controls. This needs the KeyboardFocus.h include.

The values change whenever the wheels settle. What is read should therefore be the label's current text at the moment it gains focus, not a snapshot taken earlier. In the birthday test, after the keyboard turn and settle, tabTo must reach each value. readsAs should equal the label's text and must not be empty.